The helper that holds the calibration numbers (starting value, step size, first and last step, and the acceptance rules built on them) is named as if it were about the aspect factor. In fact it describes the steps of the calibration scroll bar, and the calibration screen, the picture checks and export all rely on it. The name should say that, so readers stop confusing it with the aspect ratio that export works out. Behaviour and messages must not change.

Today the `AspectFactor` namespace holds `initial`, `perStep`, `firstStep` and `lastStep`, along with `ofStep`, `accepted`, `givenByCalibration`, `acceptedStep` and `nearestAccepted`. Form2 uses these to set the range of `HScroll1` and to turn a scroll position into `Incr`. The picture check uses them to reject curve factors outside the calibration, and export uses them to snap or validate the aspect. All of these are step arithmetic tied to the calibration, so I am renaming the namespace and its header to `CalibrationSteps`. Every caller then reads as a question about calibration steps.

This is only a rename. The values, the comparisons (for example `incr > lowestAccepted` in `accepted`, and the slack bounds in `givenByCalibration`) and the Italian refusal texts stay exactly as they are. In the export file I keep its own `aspectFactor` function under that name, because there it really does mean the requested aspect, and only the references inside it change. I have to change every include of `curve/AspectFactor.h` and every qualified use. The build should catch any I miss, and I still need to look over build lists, include guards and tests that refer to the old name. Tests only need to confirm that nothing behaves differently: the scroll range, the snapping in `nearestAccepted` and the refusal messages stay the same.